The OpenCamera test helper stores the device id in a private member, deviceId_, but nothing ever reads it. That is dead state, and compilers that warn about unused private fields flag it, which adds noise to the build. The helper should keep working exactly as it does now, without the unused field.

OpenCamera's constructor puts deviceId into deviceId_ through its initializer list. The only use the constructor makes of the id is to build the handle, by or-ing it with VY_UNOPENED before calling vy_InitCamera. In the rest of the class, deviceId_ sits alone in the private section and I find no reads of it. Clang's unused-private-field warning probably fires on it. One option is to keep the field and add an accessor. I won't, because no caller needs the id back: anyone who wants it already has it, since they passed it in.

So I drop the initializer and the member, along with the private: label that guarded only that field. Every other member is public, so nothing loses access. The constructor signature stays the same, the bits default included, so call sites do not change. A clean rebuild with no new warnings, followed by the existing tests passing, is enough to confirm that behaviour is unchanged.